Atomic whole-file writes below a size limit take their own route to disk, apart from the shared output handling that other outputs use. They should follow the same rules, so that every output is treated the same way. For example, a run whose draft would land in its own trace should be refused before it starts, not reported afterwards.

Today writeFileAtomicBelowLimit rejects input whose size reaches the limit (size >= limit gives StreamTooLong), then hands the path to atomic_file::writeWhole. That helper is a second path to disk, separate from the output::File machinery, so whatever that layer does when it replaces a file does not apply here. I'll keep the limit check as it is. Then I'll open the parent directory from paths::directoryOf with O_DIRECTORY | O_CLOEXEC and call output::File::replaceBeneath on the dir fd with paths::baseName. After that, writeAll, and commit last, so nothing replaces the target until commit succeeds. If the directory open fails, I map errno and fall back to WriteFailed. I still need to check what directoryOf returns for a bare file name. Once nothing else uses the atomic_file include, it can go.

The run tests change with this. The draft-in-own-trace case should now exit 1 with PathAlreadyExists on stderr, print nothing on stdout, and leave no events.jsonl. That must hold both before and after the rt directory exists. The writer table should map a non-zero exit through fromExit instead of a hand-built outcome.